VesselSystems holds too much at once. Panel loading, panel redraws, MFD mode changes, stage configuration and the thermal and fluid plant all sit directly on it as loose members. I want panel handling split into its own clear grouping so callers reach it through one place. Every caller, including the test fixture for truncated configurations, needs to follow.

Right now VesselSystems exposes LoadPanel, PanelAt, PanelRedrawEvent, MfdModeChanged and panelCount side by side with the stage and plant state. Anyone touching panels has to know the whole class, and the panel state and logic are spread across it. I'm moving panel loading, lookup, redraws and MFD notifications behind a deck member with Load, PanelAt, RedrawEvent, MfdModeChanged and Count. Stage configuration goes behind stages, and the thermal and fluid plant behind onboard. PanelMouseEvent stays on VesselSystems for now; it probably needs other systems than the deck, so I leave it where it is.

In this truncated-configuration test the loop keeps its shape. It loads panels until deck.Load fails, asks deck.PanelAt for each panel's instrument count, sends PANEL_REDRAW_INIT through deck.RedrawEvent, and still clicks through systems.PanelMouseEvent. The host callbacks, the fuzz harness and the panel tests all need the same renaming. The tests should still show that loads past the last panel fail and that each event reaches its area.